The end-to-end test still assumes that closing a solution leaves the tab widget empty, and it reopens the saved file by calling the window's open routine directly. The application now shows a start page tab when nothing is open, and that page lists recent files. The test should reflect this. After closing the solution, exactly one tab should remain, and it should be the start page. The saved solution should then be reopened by clicking its entry in the start page's recent list, the way a user would. This covers the real reopen path and keeps the test in step with the current behaviour.

In drawCalculateSaveAndReopen the test saves a solution and triggers actionCloseSolution. It then expects the tab widget count to be 0 and calls m_window->openFile(path). Once a start page exists, a tab remains after closing, so the count check is wrong. Calling openFile directly also skips the path a user actually takes, which is the recent list on the start page. I want the test to check that the single remaining tab is m_window->startPage() and to reopen the file through that page.

Whether the start page appears probably depends on a setting. In init I set Startup/Show to true next to the language and wizard path values, so the test doesn't rely on whatever default or leftover settings file is in place. I also add a comment explaining that the reopen goes through the recent list.

To reopen, I get the ListViewRecent from startPage()->recentList() and walk its viewModel() rows. For each row I compare the PathRole data with the saved path. I compare QFileInfo objects rather than raw strings, because the recorded path may differ in separators or normalisation while naming the same file. That is why QFileInfo is included. I keep scanning all rows instead of stopping at the first match; either way works. I assert the index is valid and then send QTest::mouseClick to the viewport at the centre of visualRect(entry). If the list only opens files on double click, a single click won't do it. I need to check which gesture ListViewRecent responds to, and if it isn't a single click the test will fail loudly on the name check that follows.

The existing checks after reopening stay as they are. The message count must still be 1, and the controller name must come back as "VORN A". Together they show the reopen really happened through the click. In the calc-mode test, tabs that aren't TileViewWidgets also need to allow for the start page, but that is a separate adjustment.